While a table is open for writing, its record count can disagree with the file on disk. This happens when the file changes through any path that does not update the table's idea of its size. The count should always match the actual file, so that reads and appends land on real records.

Today `Table::knownSize` caches the file size while the table is open with `FILEDB_MODE_WRITE`. `fileRecordCount` returns the cached size instead of calling `ZemtaGetFileSize`. `writeAt` grows the cache and clears it on failure. `recordDelete`, `openTable`, `closeTable` and `FileProjDeleteDB` each reset it by hand. So the count is only correct if every code path that writes or truncates the file remembers to invalidate the cache. `FileProjDeleteDB` already bypasses `writeAt` and needs its own reset, which shows how easily a path gets missed. The cache also rests on the claim in its comment that no other handle can change the file while it is open for writing. I probably cannot rely on that everywhere.

I could audit every writer and add more invalidations, but that leaves the same trap for the next caller. Instead I drop the cache. I remove the field, `kSizeUnknown`, and every reset, and I always ask the system for the size. The cost is one size query per count. The `0xFFFFFFFF` error report and the header/record-length format check stay as they are. A test should write records, truncate with `recordDelete`, and clear via `FileProjDeleteDB`. After each step it should check that the count matches the size on disk, including after a failed write.